Every time a text run is shaped and cached, we ask cairo for each glyph's own advance, one extents call per glyph. Most runs are only measured, never drawn: sizes tried while fitting, and the measuring font at scale 2. That makes measuring slower than it needs to be. Only runs that are actually placed should pay for this.

Right now GlyphRuns::Get shapes the text, takes the whole run's extents, and then loops over the glyphs. For each one it calls cairo_scaled_font_glyph_extents on that glyph alone at the origin to get its exact x and y advance. Place then sums those advances in cairo's order, so the positions match cairo_show_text to the last bit. Measuring only needs the run's extents, which one call already gives. So for every run that is only measured, the per-glyph calls are wasted.

I'll have Get store just the glyph indices with zero advances and mark the run as not yet advanced. Place fills in the advances on first use and sets the flag. Later placements reuse them. Because Place now writes into the run, Get returns a mutable Run* and the const goes from both signatures. The caller in IGraphics::DrawText has to change with it, and any other callers of Get or Place probably need a look too. When Get reuses a slot, it must clear the flag so stale advances are never trusted. A test should check that placed positions still equal what cairo_show_text gives, on the first and on repeated placements. It should also check that a slot reused for new text gets fresh advances.